Closing a grid's window while an export file is still being written freezes the program. The close waits for the writing thread on the window's own thread, so the window stops repainting and nothing responds until the file is done. Closing should return at once instead. The window should stay shown and keep painting under the wait window, then close by itself once the file is whole. The file already at that path must stay as it was until the new one is complete. No prompt should appear along the way.

Today the export job installs an event filter on the grid's window. On a Close event it calls waitAndFinish, which runs m_thread->wait() and then finish(). All of this happens on the window's thread, so close() only returns once the file is written. While it waits, no paint or any other event is handled. The existing test, closingWaitsForTheExport, treats this as correct: it asserts that close() returns true and that the file is whole afterwards. The blocking wait inside the close handler is the root of the freeze. Quitting without closing the window follows the same path through aboutToQuit.

I am moving this into a shared job service instead of patching ExportJob alone. The group numbering job needs the same behaviour: its window closing has to wait without stalling events. The main window also needs it, and the program modules now register it with the service along with ShowWait as the wait display. The service holds the close, shows the wait window, and closes the window itself when the job ends. The export code loses its own thread and window filter in favour of that service.

The test has to pin down the new contract for both the paged and the unpaged row sources. In the test I set the wait display to ShowWait myself, because the program modules are probably not built there. close() must return false right away. After that the export must still be running, the window visible, and the wait window up. To prove painting goes on, a small EventCounter filter counts Paint events. After window->update() the count must grow, or the window must already be gone, because a fast export can finish before the paint arrives. The closing itself then gets a long QTRY timeout, since large exports take time.

Edge cases: I write "old file" to the target path beforehand. While the close is held, that path must hold either the old bytes or the complete new file, never a partial one. This relies on the file being written aside and only put in place when whole. Once the window closes, there must be no running export and no wait window. The prompter must have shown no boxes, and the contents must match the expected file. The folder must also hold no leftover temporary files.